The tests that drive modal dialogs are fragile. TfMainTest (and the Qt user-interface tests) catch the dialog with a one-shot zero-delay timer. That assumes the dialog is already the active modal widget on the first event-loop pass. If it is not, the callback fails its assertion and leaves the test stuck in the modal loop. All these tests should use one robust way of waiting for and driving a modal window.

In TfMainTest the selection-dialog test schedules a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to TdlgValikuList and asserts it is non-null. The Qt user-interface test does the same through a local whenShown template. That single look is a race: if the dialog is not up yet, ASSERT_NE only returns from the lambda, nobody closes the dialog, and exec() blocks forever. The database-setup test already has a better whenModal. It polls every 10 ms until a modal of the wanted type appears. After a 10-second deadline it fails the test and rejects whatever QDialog is modal, so nothing hangs.

I'd rather not copy that helper again. I'll move whenModal, typeText and replaceText into a shared WindowDriver.h and include it from the three test files. Then I'll drop the local copies and the now-unused QTimer include where nothing else needs it. TfMainTest's two dialog interactions become whenModal<TdlgValikuList> calls with the same bodies: read the current key (the first also reads the caption), then toggle the filter or close. One edge case is that whenModal takes a std::function<void(T*)>. Lambdas capturing by reference convert fine, but the template argument has to be given explicitly. Apart from the dropped ASSERT_NE checks, the existing assertions stay as they are, and the tests should still pass with the dialog appearing late.